If the serial adapter isn't plugged in when the program starts, the engine never starts. It sits in its not-started state until the user explicitly reopens the port. It should behave as if the port were lost: keep retrying on its own schedule, log the wait quietly, and pick up the port without a click.

Today `startIfNeverStarted` only starts the engine when the state is `NotStarted` and the port is open. The session only ticks `kStartCommand` if the first `openDefault` succeeded. So a missing adapter leaves everything idle. The engine already has a lost-port path: `reopenPort` retries every `kReopenRetry` ticks. Rather than build a second waiting mode, I'll have the session start the engine regardless, so a missing port enters `ReopenPort` like a lost one.

That raises two edge cases. First, when the user reopens the port manually while the engine is in `ReopenPort`, I rename the hook to `takeReopenedPort`. It should clear `m_waitTicks` and call `reopenPort` right away instead of waiting for the next try. Second, `reopenPort` must not reopen an already-open port, so it only calls `openDefault` when `portOpen()` is false. The test should check the `ReopenPort` state, refusal of commands meanwhile, and one error line plus a summary line over many tries. It should also check that the engine reaches `Idle` within `kReopenRetry + 1` ticks after the port becomes available.